Loading a book data file is slower than it should be because the entries' texts are allocated piecemeal: the pool that holds them starts empty and has to keep fetching more memory as records are read. The texts all come from the file, so their total size is bounded by the file's size. A load should set aside room for every text of the file at once, so reading a large package no longer pays for repeated growth.

Today `Package::entryTexts` is a default-constructed `std::pmr::monotonic_buffer_resource` with no initial buffer, handed out through `entryMemoryOf` as the allocator for entry strings. `clear()` calls `release()` on it. A monotonic resource takes its size only when it is constructed and cannot be assigned, so I can't give an existing one a bigger first buffer. I'll hold it in a `std::optional` and `emplace` a fresh one: `clear()` emplaces an empty one, and a new `reserveEntryTexts(fileTextSize)` emplaces one sized to the decoded text. `entryMemoryOf` then dereferences the optional. For the size, every text is a slice of the file, and only strings over 15 characters leave the small-string buffer and take pool room. So the file size covers the characters. I add a sixteenth of that for the terminator each such string also needs, plus a fixed slack for allocator bookkeeping.

The catch is that emplacing destroys the old resource, and any live entry strings use its memory. So this may only run with no entries, and the header comment must say so. In `load` I call it right after decoding, before `readHeader`. I still need to check that entries are already freed on every path that reaches that point. The test helper `readAll` calls `clear()` and then reserves from the text size. Tests should show that every record's text reads back intact after a reserve, and again after `clear()` and a reload.